Ports can talk to a device server only over the driver's own framed protocol or as raw bytes. Many device servers, ser2net among them, speak RFC 2217 instead. Today such a server gets no baud rate, line settings or flow control from us, and its modem line changes and line errors never reach applications. I want a port to be switchable to RFC 2217, and `status` should show that mode. Settings changes should go to the server. Modem-status, break and error events should wake a pending wait-on-mask. A purge should also empty the server's buffers where the link supports it.

Right now `reportModemStatus` is the only place that turns device-side state into serial events. It decodes a framed packet and stores the modem status and the DTR/RTS control bits. Then it maps the delta bits 0x01, 0x02, 0x04 and 0x08 onto CTS, DSR, RING and RLSD under `waitMask`. If anything fires, it merges in `pendingEvents` and either completes `pendingWait` or keeps the events pending. `sendControl` only sends when `cmdByte` is nonzero, so a link with no command byte gets no settings at all. That is wrong for an RFC 2217 link, which does carry settings but has no command byte.

The new RFC 2217 link needs a few things from this file. It needs `lineControlByte` and `flowControlCode` so it can push the port's current settings when a session begins. It needs a way to report modem state and line state as they come in from the server's notifications. And `sendControl` needs to pass settings through to it. The two helpers currently sit in the anonymous namespace. I'll close that namespace before them and reopen it after, so they get external linkage and can be declared in the internal header. I'd rather do that than copy them into the link, because the encoding has to stay identical in both places.

For the events, I'll move the mask mapping into `modemEvents` and the complete-or-pend logic into `signalEvents`. Then the framed path, the new `reportModemState` and the new `reportLineState` all share one copy. `signalEvents` returns early on zero events, so `pendingEvents` isn't touched when nothing matched, just as before. It expects the data lock to be held. The two new reporters take `dataLock` themselves. `reportModemStatus` presumably already holds it, since it writes `serial` directly, but I should confirm that. `reportModemState` only updates `modemStatus`. RFC 2217 doesn't report our DTR/RTS, so `modemControl` stays as it is. For line state, bit 0x10 is break, and bits 0x0E cover overrun, parity and framing, which map to EV_ERR. Both follow the 16550 line status layout.

`sendControl` will check `carriesSettings(port.config)` instead of `cmdByte`. That predicate lives with the config, presumably true for framed mode or RFC 2217. I still need to check its definition. For purge, I'll keep `resumeReceive`. If the local purge succeeded, I'll also call `transport->purge` with the purge flags read from the request's input. For transports that can't signal a purge, this probably needs to return success, so plain TCP and UDP behave as before. I also need to check that the input buffer has already been validated to hold four bytes by the time it's read here.

Edge cases: an invalid line combination returns -1, and the link must skip the line settings rather than send garbage. Events that arrive while no wait is pending have to build up in `pendingEvents`. A mask change between events is respected, because the mask is read under the lock. A failed purge on the transport side should become the request's status, the same way a failed control send does.

Tests should cover the following. The framed modem-status path still fires the same events. A modem-state report with CTS set completes a pending wait with CTS ORed with any earlier pending events. A line-state report with a parity error raises EV_ERR only when it's in the mask, and break raises EV_BREAK. With no wait pending, events are stored and then delivered by the next wait. `sendControl` sends on an RFC 2217 link that has no command byte. And a purge forwards its flags to the transport.